The bit order picked for each bitbase segment comes from a single greedy starting order followed by sifting. On some segments that one start ends in a local minimum, so the stored diagrams are larger than they need to be. I want the order search to try a few different starting points and keep whichever gives the smallest diagram. The build time for large segments must stay reasonable while doing so. Smaller segments mean smaller files, and the documented cost of choosing an order should still be accurate afterwards.

Today `chooseOrder` fills a `Chain`, runs `greedyOrder` to grow an order from the bottom, and sifts it. Sifting runs for up to `SiftRounds` rounds, with the widest levels first, and stops once a round gains less than `SiftGainPercent`. The resulting order becomes the permutation. For each bit, `siftVariable` builds the node counts of the diagram with the bit taken out (`without`) and with it inserted at each level (`with`). It then scores every level `q` from 0 to `bits - 1` with `estimatedBits` and moves the bit to the best one. Every part of this starts from the single greedy order, so the final quality depends on where greedy happens to land.

To escape that, I plan to run the sift from several starts. The code already suggests two cheap candidates that need no search. One is the index bits simply reversed. The other is reversed after grouping like bits of each square together: a stable sort on `bit % SquareBits` with six bits per square, so the highest (rank) bits end up at the bottom. I will split the setup into a `startOrder` helper and the round loop into a `sift` helper. `chooseOrder` then loops over the starts, sifts each one, and keeps a copy of the order with the lowest `estimatedBits`. Ties keep the earlier start, so greedy wins when nothing beats it. For the non-greedy starts, `startOrder` has to refresh the chain's inputs and node counts after setting the order. `rebuild(0)` is probably the right call for that, but I still need to check that it recomputes everything `sift` reads.

Running three starts roughly triples the work. The header's "some 3 * bits passes" has to be replaced; I'll describe all three starts there and give about 10 * bits passes. To keep large segments affordable, I will stop sifting a bit into the lowest levels when the segment is wide. The floor is `max(0, bits - SiftInputBitsMax)` with a limit of 21. I chose this over fewer rounds or fewer starts because trials on those levels scan the most values and rarely win on small diagrams. Segments of 21 bits or fewer get a floor of 0 and behave exactly as they do now.

The edge cases are in `siftVariable`. Below `lowest`, I skip the `reduceAny` call but still add the bit to `tested`, so `positionAmong` stays correct for the levels that are computed. The trial loop then starts at `min(lowest, from)`. If the bit already sits below the floor, its current level is still scored, and it can only move up or stay. The `with` entries left unset for skipped levels are never read, because every trial with `q` at or above that start takes those levels from `without`. I need to confirm this by reading the loop's bounds, not assume it. I also need `best` to be copied from `c.order` and not referenced, since the next start overwrites the chain.

The greedy path is unchanged apart from the new floor, and `identityPermutation` followed by writing each level into `permutation` stays as it is. I will also switch a couple of `size_t(bits)` casts to `static_cast` for consistency while I'm in `chooseOrder`.

A test should check several things. The output must be a valid permutation of the index bits. The estimated size of the chosen order must not exceed what the greedy start alone gives after sifting. On inputs of at most 21 bits, the greedy start plus sift must still produce the same order as before. For a wider input, a bit placed below the floor must never move further down. A case where the reversed start wins would show that the selection between starts actually works.